The benchmarks time opening, saving, building, duplicating, undoing, selecting and the border scenario, but none of them checks that the work it times was actually done. If an operation returned early, or handed back something lazy or empty, the benchmark would still report a fast time and look like a win. With the document moving toward shared, copy-on-write data, that risk is real. Each benchmark should confirm, at a cheap moment, that its iteration produced the expected result: the right number of paths, a written file of the right size, a real copy, an undone step, the expected selection. If not, it should fail loudly rather than report a number.

Today `BesideFloor` times `work` against a floor and throws away whatever `work` returns after `benchmark::DoNotOptimize`. `Open` passes a lambda that opens the document. `Save` saves over the same file every time and returns 0. The other benchmarks wrap their results in `DoNotOptimize` and never look at them. Nothing ties a reported time to a finished operation. An open that read nothing, a save that skipped writing, or a duplicate that only recorded a pending move would all be timed as if they had succeeded. The document is starting to share points, styles and extras between copies and to defer moves as matrices, so laziness like that is exactly what could creep in without anyone noticing.

I want each benchmark to state what a finished iteration looks like. For `BesideFloor` I'll add a fourth parameter, a `done` predicate that receives the work's result. It runs after `end` is taken and after `SetIterationTime`, so with manual timing its cost stays out of the measurement. If it returns false, the benchmark calls `SkipWithError` and returns. I prefer this to checking once after the loop, because a single bad iteration should not hide among good ones. I also prefer it to asserting inside `work`, which would put the check in the timed span. For `Open`, the check is that the current layer directly holds `paths` art objects. `BM_BuildPaths` can use the same count, plus the model's size, in its paused section, so that layer-walk is worth a small helper.

`Save` needs more care. The file already exists from the first untimed save, so checking that it exists would prove nothing. I'll remove it before the loop, and have `done` check that the file exists with exactly the byte count measured earlier, then remove it again. That way every timed save has to create the file from scratch. The floor's timing comes after `done`, so the removal does not bleed into either measurement.

For duplicating, I'll keep the handle `duplicate` returns. With `kAbove` the copy should sit as the path's previous sibling; I'm reading that order from how the check is meant to work, and it deserves a quick confirmation. The copy should also have the same segment count, which forces the shared points to be read. For the undoable rename, after `undo` there must be a redo available and the name must no longer be "renamed". For selecting, I'll check the size of `selectedArt()`, which also keeps the call from being optimised away. These lambdas now need `[&]` to reach `state`. The counts I expect, two for one path and four for three, probably include one entry beyond the paths themselves. That is worth confirming against what `selectedArt` returns.

For the border scenario, every top-level object in the layer should be plug-in art after the filter runs, one per source path. I'll count the `kPluginArt` entries and compare with `paths` before saving. This is parallel to the plug-in regeneration check being added elsewhere, which compares document revisions and counts output segments. That is why `Output` and `CountOutput` move up in that header.

The test is a normal run with no benchmark skipped. Then, one at a time, I'd break each condition, for example an open that yields an empty layer or a save that writes nothing, and confirm the benchmark reports its error instead of a time. The `done` and paused checks must also leave the timings where they were.